Several test sources have lines far longer than the project's column limit: long string concatenations, lambdas passed inline with a trailing timeout argument, and long QVERIFY conditions. They read poorly in side-by-side review and do not match what the formatter would produce. The tests should be laid out the way the project's formatter lays them out. Test behaviour must stay exactly the same.

In this test file, the `snapshot` helper builds each line from the file path, size and modification time as one long concatenation. The startup wait calls `spinUntil` with a multi-line lambda and a 30000 ms timeout jammed onto the lambda's closing line. The check on `guard.error()` in the profile-lock test runs past the limit because of the Vietnamese message text. None of this is a functional problem. It is layout that the formatter would rewrite, so any later touch of the file would pull in unrelated whitespace noise. The same pattern appears in the other test files (key events, notification setup, row-layout tests), and those get the same treatment.

I'll follow the formatter's own choices rather than hand-wrap. For `spinUntil`, that means breaking after the open paren, putting the lambda on its own indented block, and the timeout on its own line. Long string concatenations break at a `+` operator, and QVERIFY wraps its argument onto a continuation line. Tokens, string literals and argument order must stay byte-identical, especially the non-ASCII strings such as "Khởi động xong" and "đang được một chương trình Velorin khác dùng", because the tests match on them. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.